The level edit on the adjustment screen (edStepUst) turns red when the level falls below the range, but it does not return properly once the level leaves that band. It ends up white instead of the edit's own light grey (0xF2F2F2), or stays red. A stale red edit tells the operator the level is still low when it is not. The edit should be red only while the level lies below the range, and should show its normal colour otherwise, even when a reading arrives outside adjustment mode.

Today the display only pushes the edit to red for the low band. Its other branch paints clWhite, which is not the colour the edit is styled with. The existing band test bakes that in: it expects clWhite for every row that is not red, or whenever there is no mode. I want the resting colour to be the edit's own light grey, 0xF2F2F2. A red edit should also get that colour back as soon as a reading falls outside the low band. That should hold whichever band the reading lands in, including raw values on the other side of the range, and also when the reading comes without ModeAdjustment. Entering the low band without the mode should still leave the colour alone, so the withoutMode red rows keep whatever the edit already had, which is white in that fixture. Clearing red unconditionally, rather than tying it to the mode, keeps a stale red from surviving a mode change.

So I adjust the existing expectation to use the light grey for non-red rows, keeping clWhite only for red rows seen without the mode. I also add a sequence test that feeds readings one after another and checks the colour after each. It covers going red, coming back, going red again, dropping out of the band toward low raw values, leaving it in ModeNone, and staying red when a ModeNone reading lands in the band after red. The display code that sets edStepUst's colour still needs the matching change.